The tests that compare file contents against expected text need CR LF line endings. Right now this test file converts its multi-line expected strings with its own private helper. Other test files that check the program's output will need the same conversion, and they should not each copy the loop. I want one shared helper in the common test utilities, next to the existing file read/write helpers, that turns LF into CR LF. This file should then use the shared helper. The expected contents and the test outcomes must stay exactly as they are.

At the top of its anonymous namespace, this test file defines a local Crlf(std::string_view). It walks the text and inserts '\r' before every '\n'. Three tests use it on raw-string expectations. StoreFile.GoldenFileOfTheThreeKeys wraps it in Win1252. StoreFile.EveryTypeTakesTheEditorsForm compares its result with test::ReadFileBytes. RegFile.ReadsWhatTheEditorAccepts compares it with FormatRegFile. The helper is small, but it encodes a fact about the program as a whole: its files end lines with CR LF. Any other test that checks output bytes would have to copy it, so it belongs with ReadFileBytes and WriteFileBytes in kivrel::test.

I am moving the function into the shared test support as WithCrLf, with the same loop. The header gets a declaration, a short comment about why it exists, and an include of <string_view> so the header compiles on its own. I am not turning it into a general line-ending normaliser or making it skip an existing '\r'. The current callers only pass pure-LF raw strings, and they rely on the plain "insert CR before LF" behaviour. Changing that now would mean checking every expectation again for no gain.

In this file I delete the local Crlf and add a using-declaration for test::WithCrLf, then rename the three call sites. The other helper, FilesIn, stays in the anonymous namespace because it is still specific to this file. The using-declaration sits inside the anonymous namespace. Since the file already calls test::ReadFileBytes unqualified-by-kivrel, the enclosing kivrel namespace probably makes test:: resolve there as well.

The EveryTypeTakesTheEditorsForm call now fits on one line with ReadFileBytes. The concatenated tail of that expectation gets reflowed: the ff25 substrings, the escaped "\\\n  " continuations and the final "\n\n". This is only formatting. The pieces and their order must stay identical, so the 22-byte first hex row, the 25-byte middle row and the 13-byte last row produce the same bytes.

There is no behaviour to test beyond the existing cases: all three tests must pass unchanged. That confirms WithCrLf gives byte-for-byte what Crlf did, including the trailing blank line. If anything else in the project defined its own Crlf copy, it would be worth a look later, but nothing here depends on that.